The import command hardcodes its user-facing Chinese messages: the usage line and the "only .xls or .txt files can be imported" refusal. The CLI texts should live in one shared place, so wording stays consistent across commands and can be reviewed or changed without editing each command.

Right now runImport builds two strings inline with QStringLiteral. One is the usage message, printed when the argument list does not hold exactly one file once "--append-text" is stripped, and that path returns 2. The other is the "未导入" refusal with the absolute file path appended, printed when importerFor finds no importer, and that path returns 1. Wording scattered like this drifts between commands. It is also hard to audit, because nobody can tell from one place what the tool tells users. I'll move both into the shared CLI texts header. The usage becomes a constant. The refusal becomes a function of the file path, so the path is appended in one spot rather than concatenated at each call.

Exit codes and control flow stay exactly as they are. Only where the text comes from changes. Other commands probably have similar inline strings that should move too, which still needs a look. A test should pin the exact stderr output and the exit code for both cases: a wrong argument count and an unsupported extension.